In the drivers' planning view, holding a card near the top or bottom edge scrolls the list, and a card let go there lands on whichever driver's column happens to slide under the pointer. When a short list folds as a card from it is picked up, the anchored row is the one under the pointer, not the card's own driver, so the rows jump. Once a wrong driver is set, the only fix is to reassign someone else; he cannot simply be taken off. Drops should only land on a deliberately aimed column, folding should keep the card's own driver in place, and the keyboard menu should offer a one-step removal of the current driver.

Today `glisserSurLaListe` starts the auto-scroller on DragEnter and falls through to the move handling. There it reads the pointer, folds a short list with `plier` on entry, feeds the scroller, and marks whatever column `colonneEn` finds under the pointer. The move is accepted when there is a column, when the list is scrolling, or on entry. Drop takes the column under the pointer at release, so a card held at an edge lands on whichever driver the scrolling brought there. `plier` anchors on the last row whose top is at or above the pointer, so a card dragged out of a driver's row can fold the list around a different row.

The grid planning has the same problem, and it is moving to a shared rule: nothing is aimed while rows scroll by, and a target only counts once the pointer has settled on it. I want the same behaviour here, through the same `DragRule` object in `m_regleGlisser`. I will not add yet another scrolling check in this view. The rule is given the start point and the origin column at `begin` and filters every candidate column through `aim`. Drop, the marking during moves, and `marquerSousPointeur` all ask it. With that, "is scrolling" no longer makes a move acceptable. The rule probably drives the auto-scroller itself, but I still need to check that in dragrule.h.

The origin column needs care. On DragEnter I decode the item and look up its `LocationDeBenne` in the context. I take `chauffeurPose` or `chauffeurEnlevement` depending on the type, and then that driver's `rangee`. That row is the origin when one of its own cards is being dragged (`glisserEnCours`), or when the pointer enters over that row while the list is not yet folded. A card brought from elsewhere over a different driver is aimed at him, so the origin is left empty then. The same row is handed to `plier`, which anchors on it and falls back to the old under-pointer search when there is none.

Leave and enter need care too. Going from the list to the names beside it is a leave followed by an enter while a list card is still held. In that case DragLeave only stops the scroller and the rule stays active. On re-entry, if the rule is active and a drag is in progress, I restart the scroller instead of beginning a new drag. Otherwise DragLeave ends the rule. The pointer position is now read on DragEnter before folding, and DragMove reads it afresh because folding moves the content.

For removal, `menuAttribution` gains, when there is a current driver, a separator and an action worded "Retirer le chauffeur de la pose" or "…de l'enlèvement". It calls `attribuerPrestation` with no driver. Since the card leaves the row, I first find it among the keyboard stops (`arretsClavier`) and pick the next card, or the previous one if it is last. On success the followed card and driver are set to that neighbour. A save failure goes to the same `echecAttribution` box as reassignment. The grid's context menu gets matching removal entries.

For tests, the keyboard menu now lists the removal entry after the drivers. Tests that triggered the last action must pick the driver by name, and arrow navigation that wrapped to the last driver needs one more Up. A new check should remove a pose driver from the menu and verify the driver is null, that the context has no pending changes, and that the row has one card fewer. The edge-hold test must no longer drop while scrolling: the card has to move off the edge onto a column before it is accepted.